In JsonListBuilder, the four scalar SAX callbacks (boolean, number_integer, number_unsigned, number_float) live out of line in the source file, and each has the same three steps written out again. Only the node type and the node field differ. I want that repetition folded into one place, with the callbacks visible in the class definition. Behaviour must stay exactly the same.

Right now each of boolean, number_integer, number_unsigned and number_float is defined separately in the implementation file, and all four do the same thing. Each calls Add with its JsonDoc::Type, returns false if Add refuses. Add is documented as false outside the list. Otherwise it writes the value into one member of the newly added node through Last(), then returns Done(). Only the type tag and the Node member (boolean, integer, natural, number) change. Four copies of that sequence mean a later fix to the sequence has to land four times.

I'll add a private member template, Scalar, that takes the type, a pointer-to-member of JsonDoc::Node, and the value. The scalar callbacks become one-line inline calls to it in the header, and the out-of-line bodies go away. null stays as it is, since it has no field to set. string stays too, because it needs AddText rather than a plain store. T is deduced from both the member pointer and the argument, and each callback's parameter type must be identical to its field's type or deduction fails. That holds only if the Node fields are declared with exactly those types, which I still need to check. A test should feed every scalar kind, both at list level and nested, and check that the stored values and the early-false behaviour outside the list are unchanged.